Two of our state-file test sources each carry their own private copy of the same file helpers: writing a file and creating its folders, reading a whole file back as bytes, and listing the "data.json.unreadable-" copies that loading leaves next to a broken state file. The copies are identical today but can drift apart as the tests grow, and any further test would need a third copy. The tests should share one definition of these helpers, and what the tests check must not change.

Each of the two test sources has an anonymous namespace with write_file, read_file and unreadable_copies. write_file creates the parent directories and writes the text in binary mode. read_file streams the whole file into a stringstream. unreadable_copies walks STATE_DIR() and collects every entry whose filename starts with "data.json.unreadable-". The bodies match line for line, so the duplication serves no purpose, and a fix made in one copy could easily miss the other.

I am moving them into the existing test_support header, next to TempHome, as inline functions in proviantor::test_support. That header then needs fstream, sstream and vector. I am giving unreadable_copies the folder as a parameter instead of calling STATE_DIR() inside it, so the helper does not depend on the state-file environment, and the callers just pass STATE_DIR(). Each test file pulls the three names in with using-declarations, which keeps the call sites short. Read-only callers stay as they are, and the unreadable_copies calls gain the STATE_DIR() argument. In the second file the anonymous namespace has to stay because it still holds same_text and other local helpers, so only the three duplicates come out of it. In the first file the namespace held nothing else, so it goes entirely. The benchmark's home-directory helper is also being shared, but separately, through its own bench header.

No behaviour should change. The existing tests are the check: the partial-merge test expects no unreadable copies, the unreadable-file test expects exactly one copy named data.json.unreadable-20250307-091405 with the original bytes, and the hostile-file cases check the same things. If these still pass, the move was faithful.